While the Select dialog is open, its number and lookup lists do not change when the logbook does. Dives imported, downloaded, deleted or renumbered, and lookup rows added or removed, do not show until another logbook is opened. The dialog also treats the first and last numbers it fills in by itself when a criterion is ticked as if the user had chosen them. It saves them to settings, restores them, and holds on to them after the dives change. The lists should track the logbook while the dialog is shown. Only items the user actually picked should be kept and remembered.

Today, ticking cbNumber or a cbLookup checkbox fills an empty picker with a default: the first item, or the last one for ToNumber. Nothing records that the dialog made this choice. So FillLists treats any picker with currentIndex() >= 0 as picked and searches for its key or text again. StoreFields writes that item to the settings, and ShowSearched sets items the same way. The dialog's own filler therefore turns into a fixed pick. Once a dive is added, the To bound stays on the old last number and no longer covers every dive. Unticking the box also leaves the default item in place.

The lists refill only through FillLists, which runs on show and on a logbook switch. Nothing listens for changes inside the same logbook. From the new tests, imports, downloads, deletes, renumbering and changes to lookup rows all seem to end in the dive list reopening. TDiveList's listReopened signal is probably the one hook that covers all of them, and I still need to check that each path emits it. I connect to it and refill only while the dialog is visible and the connection is open, keeping checked items. The sameLogbook argument compares the connection's path with the path the lists were last filled from, which I start recording in FillLists. Equal paths mean keys are still valid; otherwise I fall back to matching by text.

To tell the user's picks from the dialog's own choices, I keep a set of the pickers the user picked. I maintain it from each picker's currentIndexChanged signal: an index of 0 or more adds the picker, -1 removes it. Any change the dialog makes itself happens while a guard flag is raised, and the signal handler ignores changes made under the flag. I considered inferring a user pick by comparing the item with the default. That fails because a user can deliberately pick the first item, and then it would look like a default. The guard is a small scoped object that saves the flag's previous value and restores it on exit, so guarded calls can nest. Refill runs clear, addItem and setCurrentIndex all under the guard, because clearing emits currentIndexChanged with -1 and would otherwise erase a real pick.

The default itself goes into two small helpers. One computes it: -1 when the box is unticked or the list is empty, the last index for ToNumber, and index 0 otherwise. The other applies it under the guard. The toggle handlers now reapply the default whenever the picker is unpicked, so unticking clears it. After a refill, a picker that was picked but whose item is gone leaves the set and has its box unticked, which the existing contract already requires. A picker that was never picked gets a fresh default, so the To bound follows the new last dive. ShowSearched also goes through the guarded setter, because searched numbers are not picks. StoreFields writes "-1" for unpicked pickers, so only real picks are stored and restored.

The header needs QSet, the new members and the helper declarations. The class comment should say that only the items the user picked are kept and that the lists follow the logbook while the dialog is shown.

Tests should check the following while the dialog is open:
- Inserted dives and lookup rows appear in the lists.
- A pick survives a refill and is found again by text.
- A pick whose row or dive disappears is dropped and its criterion unticked.
- An unpicked To bound moves to the new last number.
- Unpicked bounds are not written to settings.